The game clock rule still reaches into the UI platform layer for its dice rolls. It also needs a dedicated callback just for the bank-failure message. Because of this, the clock cannot be driven or checked through the same effects channel the other rules use, and the rules layer keeps a dependency on UI code. The hourly tick, the end of day, bank growth and the occasional bank failure should work exactly as they do now: same odds, same amounts, same message text and title. They should need only the game state and the rules-level effects.

Today `Clock::tick` takes the state, a `Platform&` and a `const Effects&`. It calls `platform.randomize()` and `platform.rnd()` for the one-in-six bank failure and the loss amount, and reports the failure through `effects.bankFailed`. Interest comes from an unqualified `growth`. The source includes `ui/Platform.h` only for those two random calls. With `Chance` now living in the rules-level effects header and `Platform` deriving from it, randomness can come from `Effects`. The failure notice can go through the general `say` with the existing text, the "Система банка сломалась" title and `MsgIcon::None`. That removes `bankFailed` as a special case. `Effects` has to be passed non-const because rolling mutates it. Growth moves to `Bank::growth`, which makes its owner explicit.

I keep the order of random draws unchanged. `randomize` runs once per tick. The check `Int(rnd*6+1)==4` rolls first, and the loss roll follows only when that check hits, so scripted sequences in the scenario runner stay aligned. The loss formula, `AddSat16` saturation on both growth and loss, the `BankDays` reset at 6 and the two `balanceChanged` notifications all stay as they are. I add a short comment saying the loss is a third of the balance in whole dollars. The hour, day and month increments switch to `AddTo`, which should give the same numeric text as `Num(Val(x)+1)`, though I still need to confirm that `AddTo` formats identically. The rollover comparisons against "24", "31" and "13" are untouched.

Elsewhere, the `Clock.h` declaration must drop `Platform`. Every caller of `tick` (probably the main window's clock timer) must stop passing the platform. Whatever implemented `bankFailed` needs a look so it can be dropped. A test should script `rnd` so the sixth banked day rolls a 4. It should then check the message text and title, the saturated deduction, and that `BankDays` returns to 0. A second test should check that hour 24 advances the day and resets hours.